The header comment on SizeCachingDelegate names specific scripts, benchmark sources and a test file by path. These paths go stale whenever the bench or test layout changes. The comment should still say what measures the delegate's saving and what holds it to the plain delegate's answers, without pinning exact file names.

Right now the comment above SizeCachingDelegate cites scripts/bench-startup.sh, bench/bench_bare_window.cpp, bench/bench_startup.py and tests/tst_profilelist.cpp. Every one of those is a path that can be renamed or split, and nothing checks that a comment still points at real files. The header comment on TextLineReader has the same trouble, so I am doing both the same way. I describe the start-up benchmark under bench/ and the profile list's tests by their role. I keep what they check: time to first paint for up to 100,000 profiles against a bare window whose list measures every row, and agreement with the plain delegate.

I could keep the paths and add a test that greps comments for them, but that costs more than it saves for prose like this. The class and its behaviour stay exactly as they are. It is a comment-only edit, so there is nothing for a test to pin down. I only need to check that the reworded sentences still read well and that the directory bench/ really holds that benchmark.